The terminal canvas always writes hard-coded ANSI escapes for clearing, cursor moves and styles. It ignores what the real terminal reports it supports, so the session only draws correctly on terminals that happen to match those escapes. Its character widths come from C.UTF-8, or from a small built-in table when that locale is missing, and these can disagree with the user's own UTF-8 locale. That breaks alignment for wide and combining characters. Drawing should use the terminal's own control sequences. Widths should follow the user's environment locale when it is UTF-8.

Today `Render`, `_RenderRow` and the file-local `AppendStyle` emit fixed escapes. A render starts with "\x1B[0m", and a full redraw adds "\x1B[H\x1B[2J". Each changed row gets "\x1B[row;1H". Styles are built as "\x1B[0" followed by ";1", ";4" and ";7" and then 'm'. Rows that end in plain blanks end with "\x1B[K". For widths, `Utf8Locale` opens C.UTF-8 only. When that fails, `CharacterWidth` falls back to `BuiltInWidth`, a hand-written range table of zero-width and wide blocks.

The session is gaining a capabilities object that loads the terminal's description. It already needs that object for the screen, keypad and paste sequences. The canvas should take its drawing bytes from the same place. Otherwise a terminal whose sequences differ from plain ANSI gets a mix of correct and incorrect output.

I'll pass a `const TerminalCapabilities&` into `Render` and `_RenderRow` and on into `AppendStyle`, rather than storing it in the canvas. The header calls a canvas a plain value used by one thread at a time, and keeping it free of terminal state preserves that. The value I'm replacing appear to map onto accessors named `Plain`, `ClearScreen`, `MoveTo`, `ClearToEnd`, `Bold`, `Underline` and `Reverse`. `MoveTo` takes zero-based row and column, so the +1 conversion becomes its job. A style is now a reset followed by separate attribute sequences, not one combined SGR. Output is slightly longer, but it works with terminals that describe each attribute separately. I need to check that `Plain()` on its own resets attributes, because `AppendStyle` relies on it before adding bold, underline or reverse.

For widths, the session now insists on a UTF-8 locale through `UseUtf8Locale`. The width source should be that environment locale, so it agrees with what the user's other programs and terminal assume. `Utf8Locale` will open the "" locale for LC_CTYPE and check `nl_langinfo_l(CODESET)` against "UTF-8". If the codeset differs, it frees that locale and falls back to C.UTF-8. This needs <langinfo.h> and <cstring>.

I'm dropping the built-in table. It was a partial guess that could contradict wcwidth, and with the session refusing non-UTF-8 environments it should hardly ever be used. When no UTF-8 locale exists at all, `CharacterWidth` skips `uselocale`, calls wcwidth in whatever locale is current, and maps a negative result to 1. A negative width that comes from a real UTF-8 locale still passes through unchanged, as it does today. `uselocale(previous)` must only run when the thread's locale was actually switched.

The header comments must now describe capability-driven bytes and environment-locale widths. Every caller of `Render` must pass the capabilities; the session's `_Draw` does this already. Tests should render against a fixed capabilities description and check the exact byte output for a full redraw, for a redraw of one changed row, and for a style change.